The certmapper's lock is a plain mutex, and nothing records which fields it guards or how it nests with the default mapper's lock. Clang's thread-safety analysis therefore cannot catch unlocked refcount access. It should check this the way it already can for the pool's and the directory map's locks.

Today certmapper holds a p_thread_mutex_t named lock next to a bare int refcount. The header comment says the process-wide default is read and referenced under one global lock, which certmap_release also takes. Nothing says whether that global lock and a mapper's own lock may be held together, or in which order. The dmap and lpool headers are moving to vex_mutex with VEX_GUARDED_BY annotations and stated lock orders. The certmapper should follow, so the analysis covers it and the whole project documents its nesting in one way.

I switch lock to vex_mutex, include vex_lock.h, and mark refcount as VEX_GUARDED_BY(lock). maps, params and file_size stay unannotated because they are read-only after certmap_new. I state the order in the header comment: the default's lock first, then a mapper's, and neither held across a directory call, which matches the dmap leaf rule. Code that still calls the p_thread functions on lock, or reads refcount without the guard, needs a look and probably needs to move to vex_guard. Tests should take the lock through vex_guard<vex_mutex> before touching refcount, and a clang build with the analysis enabled should come out clean.